Office imports sometimes crash when many run at once. If a conversion finishes on its pool thread at about the moment its caller is still handling the returned future, the failure handling that maps errors to OfficeImportException can run twice. The second run works on a promise that has already been moved from, and the app crashes. The same kind of race affects the controller that runs the reading step on a worker. Each import future should end exactly once, with either a PDF or OfficeImportException, and it should do so even when the caller cancels it.

Today officeToPdf takes the future from _finish, which comes straight from PdfWriterDocument::saveInBackground, and chains two onFailed continuations onto it. The first logs and rethrows OfficeImportException, and the second catches anything left over. Those continuations get attached while the save job may already be finishing on its pool thread. In Qt 6.4 that can make a continuation run twice, and the second run hits a moved-from promise. OfficeToPdfController::operate has a similar problem. It calls unwrap() directly on the future of a worker that itself returns a future.

The fix is to attach nothing to a future that a pool thread may be finishing. In _finish I run the save inside pdf::runInBackground and do the error mapping in the job itself. I catch std::exception and the rest, log through lcOfficeImport, and throw OfficeImportException. The document has to be copyable for the lambda, so I move it into a shared_ptr. officeToPdf then just returns the future. The header comment should say that _finish is the one that fails with OfficeImportException and that nothing is chained on. In the controller, I bring the outer future back through onContext first, and then the inner one too, before calling unwrap(). I am choosing not to keep onFailed and guard it some other way, because any continuation attached at the wrong moment stays exposed to the race.

The test has to hit the race often. I plan 12 threads doing 200 imports each, cycling through four inputs: plain text, markdown, an empty text file that fails before any job starts, and an xlsx with an empty sheet that the writer refuses. Every fifth import gets cancelled. The test should check that each future is finished afterwards, that a cancelled future counts as fine, and that a successful result starts with "%PDF-". Failures must throw only OfficeImportException, and only for the kinds expected to fail. It should also check that the cancel count matches.